C4 diagrams have two faults. When a boundary is left unclosed and its opening line is indented, the error should give the column where the boundary actually starts, such as column 3 for a two-space indent. Today it seems not to point there. Also, a deployment node with a background colour set through $bgColor should sit beneath everything it holds, including nested filled nodes and their containers. If it is painted over them, it hides the diagram it frames.

The existing error cases for an unclosed boundary all start at column 1, so they cannot tell whether the parser records the boundary's real column or just assumes the start of the line. I suspect the "'}' expected to close 'b'" message takes its position from somewhere other than the boundary's own token when the line is indented, but I still need to look at where that position is captured. The fix should store the column of the Boundary keyword itself when the block opens. Then the report at end of input points there, while the unindented case keeps saying "line 2, column 1". I'll add an indented variant with an indented child to the ErrorsNameLineAndColumn table, expecting "line 2, column 3".

For rendering, SVG paints in document order, so a filled frame only lies underneath if it is written earlier. My guess is that frames are emitted after the element shapes, or children before parents. I need to check the emitter's order. Then a light-blue outer node would cover a pink inner node and the container inside it. Rather than altering fills or adding opacity, I'll emit frames outermost first, all before the element shapes, so nesting depth sets the stacking.

The test renders a C4Deployment with an outer lightblue node holding an inner pink node that holds a Container. It finds the offsets of fill="lightblue", fill="pink" and the container's fill="#438DD5". It asserts the container fill is present, so a missing shape cannot make the ordering checks pass by accident. It then requires outer before inner before shape.